Exporting over an existing file fails on USB sticks formatted FAT or exFAT. Before replacing its targets, a replace-together run gives each old target a second hidden name as a hard link, and these file systems have no hard links. The same failure hits a file that already has as many names as the file system allows. The whole export is refused even though the user asked to replace the file. The export should succeed there as well, with the same guarantees: the old bytes are kept until the new ones are in, and a killed run can still be recovered or undone.

Today `Prepare` calls `::link(target, kept)` for every entry whose old target exists and passes the result straight to `noted`. Any failure ends the run. On FAT or exFAT the link is refused, and with EMLINK when the file has too many names, so the user cannot replace anything there. After the links, `Prepare` records `keptId` as the identity of the kept name. `Commit` then only renames each staged file onto its target, because the old file already survives under its second name.

Where no link can be made, I let the old file keep its own name until `Commit`. Just before the staged file takes that name, `Commit` renames the target to the kept name. A rename keeps device, inode, size and modification time, so the identity recorded before the commit is the same one the file has afterwards. For that reason `keptId` is read from the target when the entry is marked `moveOld`. I considered two alternatives. Copying the old file to the kept name would give a different identity and would cost a full copy. Always renaming instead of linking would leave the target missing for a moment even on file systems that link fine. Renaming only when linking is impossible keeps the present behaviour everywhere else.

Not every refused link means the file system lacks them. EOPNOTSUPP, ENOSYS and EMLINK clearly do. EPERM is ambiguous: it is what a file system without links may return, but it is also what an append-only or immutable file gets, and a rename would fail on that file too. So I open the target with O_NOFOLLOW and ask for its flags with FS_IOC_GETFLAGS. If the call fails I treat the error as no hard links, and if it succeeds I check for FS_APPEND_FL or FS_IMMUTABLE_FL. If the open itself fails, I keep the error. `errno` must be kept across this check so that `noted` records the original failure and not one from the probe. The entry is marked `moveOld` only when the fallback applies, so `Prepare` needs mutable entries.

Recovery has to accept one new state. A run can be killed after the record is written but before `Commit` has moved the old file. The target then still holds the old file's identity while the kept name does not exist. `targetTakesStaged` currently accepts only a kept file that is the same file as the target. It also needs to accept this state: the run is identified, the kept name is absent, and the target is a regular file with `keptId`. The non-existing case still accepts only a link. The comment says the undo stays the same, but the undo and completion paths probably deserve a second look for the window between the two renames, when the target is briefly absent.

Other files need updates too. The header gets the `moveOld` field on `Entry` and a revised description of the second name. The test helpers that build identities for tampered records change separately, and the picture-save kill tests are extended.

A test should force the fallback on an ordinary file system. It can link the old file until `link` fails with EMLINK, and skip if no limit is reached. Then an export that replaces that file should succeed. The target should hold the new content, the sibling picture should be written, the old bytes should still be readable through one of the extra names, no hidden files should be left in the folder, and no pending record should remain.